The first freeze-slot capture allocates the slots' storage while it holds the processor's callback lock on the message thread. That allocation should be possible ahead of time, on any thread except the audio thread, before the lock is taken. Then capturing never allocates under the lock and the slots are ready, all silent.

Right now captureFreezeSlot checks freezeSpectra and, if it is null, does a nothrow new of a zeroed FreezeSpectra and stores it with release ordering. That happens inside the capture, so the first capture allocates while the callback lock is held. I want the allocation split into its own public noexcept method, makeFreezeSpectra, that does nothing if the storage already exists. Callers can run it before taking the lock. captureFreezeSlot calls it too, so existing callers keep working. If allocation fails, the capture just returns, the same as it does today.

Once this is public, two threads could make the storage at the same time. So I publish with compare_exchange_strong from nullptr and delete the loser's copy, instead of using a plain store that could leak one copy or replace storage already in use. Callers that take the lock still need to be updated to call it first. A test should check that a fresh engine's slots are silent after makeFreezeSpectra, and that calling it twice keeps the same storage and keeps any captured data.